Saving a scene as LightWave 5.6 adds items the scene never held. A scene with no camera gets the viewer's camera written into it. The "Target" null the reader makes for a 5.6 aim at a pivoted item also comes back as an extra item. A save should round-trip to the same nodes of the same kinds, and each aim should still point where it pointed.

In WriteBody56, lights already check their target before writing TargetObject: it must be set, must not be the record itself, and ItemPosition must be at least 1. Cameras only test that record->target is set, then write its position. So a camera aimed at another camera, or at anything the file leaves out, gets a bogus index. Both kinds also name the helper null directly. I'll move this logic into one Target56 used by both branches. It drops invalid targets and replaces an aim helper with its parent item, since the 5.6 layout aims at the item's pivot on its own.

SaveObjects has to skip these helpers for saves other than version 2 and record them in aimHelpers_. That set must be cleared on each save. AimHelper has to be strict: a childless dummy named "Target" under an item whose pivot is nonzero, with no pivot of its own, one position key exactly on that pivot, no rotation or scale keys, and something aiming at it. Anything looser would drop real nulls. Cameras also stop falling back to the view camera. The test should check that neither layout writes AddCamera, that the 5.6 file writes no helper, and that the light's aim is unchanged over time.